When a connection settles an early open that has already finished, the code still hands the wait off to a separate waiting thread. That costs a thread round-trip for no reason on a common path. The wanted outcome is that already-finished work is picked up directly, with no hand-off.

Right now `DbConnection::settle` copies `m_early` into a `shared_future` whenever it is valid and always calls `ServerWait::run` with a lambda that calls `early.wait()`. I don't know exactly what `ServerWait::run` does, but the wait probably moves to another thread while the caller stays responsive. When the early open is already done, that hand-off is pure overhead. I'll check the future first with `wait_for` and a zero duration. Only if the status is not `ready` do I go through `ServerWait::run`. In both cases `m_early` is still cleared afterwards, and the `keepAnswers` handling after it does not change.

I prefer this to adding a fast path inside `ServerWait::run`. That function takes an arbitrary callable and cannot tell whether the callable would block. Checking the future at this call site is the simplest fix. It needs `<chrono>`.

A future that becomes ready right after the check still takes the old path, which remains correct. A test should confirm two things: a future that is already ready never reaches `ServerWait::run`, and a pending one still waits through it.